Today a poll clears a slot's work file by deleting whatever path the work file currently names. Work files can now sit under another name in the slot, or be held as this run's own file. Clearing them by bare path can miss the file actually in use, or strike a name that is not ours. The poll should clear exactly the file this run owns, so that stale blocks from an earlier run or from the logon never pass for this run's answer.

PollRun::Exec and PollRun::TransferProgram both call QFile::remove on module_->WorkFile.Path(). This happens before the dial and again before the program transfer, so that leftover blocks are not read as the program's answer. The work file no longer always lives at the slot's fixed name. Rebind now tries further names ("-2" and on) when the first is held or cannot be taken, and keeps an open handle to the file it made. A bare QFile::remove on the path skips that handle. It may also remove something planted at the name, which is exactly what the new replacement logic is meant to handle with care.

The work file now has a Discard method. It closes the file, removes it through the held handle when there is one, and otherwise goes through TOwnFile::RemoveName on the path's folder and name. It also drops the handle. I use it in both places instead of adding checks in PollRun. The comments at both sites stay as they are. Tests should check that after TransferProgram the logon's blocks are gone, and that a file another program holds at the slot's first name is left alone.